The doc comment on `load_game` has one line that runs far past the width the rest of the header keeps ("one) or the map cannot be loaded. Whatever refuses the load leaves the game as it was, but for the"). Rewrap it to match the surrounding comment width so the header stays easy to read and diff, without changing any wording.

The comment above `load_game` explains the return values and what happens when a load is refused. The sentence that starts "Whatever refuses the load leaves the game as it was" was probably inserted on the end of an existing line, so that one line runs far past the width the neighbouring lines keep. The text is fine; only its layout is off. This is a comment-only change with no effect on behaviour, so no test applies.

I rewrap just that sentence. It begins after "cannot be loaded." and ends at "the decision turn)." I reflow it to the same width as the surrounding lines and change no words, including the list of reset interface state: selected and shown characters, open panel, Shift and Ctrl, pending mouse motion, decision turn. I leave the earlier lines about the return values and `save_refused`, and the declaration itself, as they are, because they already fit.